When a windowing test or helper starts a new GUI process with a controlled environment, that process loses the X server connection the parent has. It needs the same display and X authority settings, passed along only when they are set, so its windows show up where the tests look for them.

The X11 helpers in this file can open the display and count windows by title. They walk the tree from `DefaultRootWindow` and compare titles. Nothing here tells a caller which X settings to hand on to a process it launches. Such a launcher probably builds a clean environment, so the child either fails to open a display or opens a different one. I want to give back `NAME=value` strings for `DISPLAY` and `XAUTHORITY`, in that order, read with `std::getenv`, which needs `<cstdlib>`.

Forwarding the whole environment would carry unrelated state into the child. `DisplayString` on an open display gives only the display name and not the authority file, so reading both variables directly is simpler. A variable that is unset is skipped, not sent as an empty `NAME=`. A variable that is set but empty is still passed through. If neither is set, the result is empty. The declaration must also go in the header, and whichever launcher uses it still needs a look. A test should pin down the order, the `NAME=value` format, and that unset variables are left out.